When a paid firm is signed in, every e-filed 990 header names that firm's preparer and PTIN. This happens even for a return whose general information names no preparer, which prints as self-prepared. The header should report the paid preparer only when the return names one. E-filing a return that names none should warn the preparer that it goes as self-prepared.

Today the header adds PreparerPersonGrp whenever a firm is signed in, its NoPaidPreparer is false and its PTIN is not blank. The return's own ceGenPrepSSN is never consulted there. PaidPreparerNumber already checks that field, treating "P" or "S" alone as no number, but not for this group. So the printed page and the XML disagree. I'll have a single rule, used by both GenXML and ErrorInPreparer: report the preparer only when the firm is paid and the return names a number. A warning that points at qoPreparerSSN tells a paid firm the return is going as self-prepared. The number test moves behind NamesPaidPreparer on the data module so that every caller reads it the same way.

The demo and test fixtures must now give their returns the firm's PTIN, otherwise many existing expectations silently lose the preparer. On the demographics page test I first check that the demo names its preparer. Then I blank the number and expect "Self-prepared / Non-paid preparer". The header tests should cover "", "P", " S " and a real PTIN.